With average linkage, the buffer of merged-cluster mean rows grows by doubling, and every regrowth copies all the rows already stored into a larger block. On large inputs this wastes time, and the old and new blocks are briefly held together, raising peak memory. Mean rows should grow in place, without being copied or over-allocated.

Today the setup, under `if constexpr (Average)`, hands `means_` a buffer from `Workspace::Reserve(workspace.Means, n_ * 64)`. AverageRows then checks whether `meanRows` can hold another row of `sm` entries past `meanRowEnd_`. If not, it resizes to the larger of twice the current size and the exact need, and re-reads `means_` from `data()`. Each reallocation copies every earlier row and keeps both blocks alive at once. Doubling also often leaves the vector far larger than needed.

My plan is to reserve `n_ * capacity_` elements on the vector once, at setup. That bounds the longest rows, since each row is at most as long as the slots in use. Untouched reserved pages cost no real memory, and resizes inside that capacity never move the data. The growth step can then resize to exactly `meanRowEnd_ + sm`. I still refresh `means_` after each resize. The multiplication is done in `std::size_t` to avoid int overflow. I need to check that `Workspace::Reserve` does not shrink or reallocate after the reserve. A test should confirm that average-linkage results are unchanged and that `data()` stays stable across row growth.